The line-counting step in the assembler's line reader is written out twice in readByRuns: once for a last line with no line feed, and once for a line that a chunked run finishes. Each copy checks for the largest count and then increments. The two copies could drift apart, so the rule should live in one place. Behaviour must stay exactly the same: the line past the maximum reports TooManyLines and is not counted.

Right now readByRuns counts a line in two spots. In the byte-at-a-time path, when getc_unlocked hits end of stream with a non-empty buffer, it compares st.currentLine against kMaxLineCount, returns TooManyLines on equality, and otherwise increments. After take() reports anything other than Outcome::Continues, the same compare-then-increment runs again. Only the second copy carries the comment about counting once a line ends and never past the largest count. I want one helper, countLine, that returns false at the limit and otherwise bumps the counter. Both sites then become a single call that returns TooManyLines on false, and the comment moves onto the helper.

The ordering in the run path has to stay as it is. The count check comes before the TooLong and ZeroByte outcomes, so a too-long line at the limit still reports TooManyLines. The helper sits in the same anonymous namespace as deliver, so I can merge the back-to-back namespace blocks. Existing tests should still pass. A test worth keeping would feed kMaxLineCount lines and then one more, through both the terminated path and the no-line-feed path, and check that the extra line yields TooManyLines with currentLine left at kMaxLineCount.